When the application is told to terminate while a scan is running, the scan's worker can stay stuck waiting on a stage's completion message until the watchdog expires. Shutdown then stalls, and the stages are closed late or out of order. Termination should end the session the way QUIT does: abort the running scan, have the waiting move give up promptly without printing a time-out line, and then close the stages.

Today waitForMessage polls the axis queue every 250 ms while it is empty. It only leaves that polling when a message arrives or when LTSTimerOut becomes nonzero, and in the time-out case it prints a "Timeout in axis" line. Nothing outside can end the wait early. A scan that is aborted on termination therefore holds its worker inside LTS_MoveAbsolute until either the move completes or the watchdog fires. I want a separate flag instead of forcing LTSTimerOut. Reusing the timer would print a misleading time-out and would mix up two different causes. The plan is an atomic waitAborted with LTS_AbortWait and LTS_ClearAbort. The inner poll checks it next to the timer, and the outer loop breaks on it before the time-out report, so nothing more is read.

Elsewhere, scanMove needs to check the scan's abort state before and after each move and stop the axis again in case the stop went out before the move did. daq should return as soon as scanMove reports the abort. WinMain registers a termination handler and waits for the scan to end before closing the stages. The abort path probably calls LTS_AbortWait, and LTS_ClearAbort has to run before the next scan; where that happens still needs a look. A test should show that an aborted wait returns within about one poll period, prints no time-out, and reads nothing further.